The chart tests keep a private `chart(row, column, name)` member that only forwards to the shared `ChartFromCell` helper, passing the grid and report along with the default item name "ColumnChartItem". It is a second name for the same action. A reader has to look up what `chart` does before seeing that it is just the shared helper. The test suite as a whole is moving toward one set of shared test helpers. This file should call the shared helper directly, so there is one way to open a chart from a cell, and the tests should keep checking exactly what they check now.

In the chart test class, `chart` is a private member with no logic of its own. It calls `ChartFromCell(m_grid, m_report, row, column, name)`, and `name` defaults to "ColumnChartItem". Its comment says it clicks a cell, then the named chart item of the menu, and returns the chart window or none. Everything real happens in `ChartFromCell`, which the other test files can reach as well. So the member adds a layer without adding meaning, and that layer is local to this file. Other test files are also being moved onto shared helpers, such as file reading and writing, checksums and confirming from a grid, so a private forwarder here goes against that direction.

One alternative is to keep `chart` and slim its comment. That still leaves two names for one action. Another is to move the bound grid and report into the shared helper, but `ChartFromCell` already takes them explicitly and other callers may depend on that. The simplest fix is to delete the member and write `ChartFromCell(m_grid, m_report, ...)` wherever `chart` is used.

The call sites are these:
- `columnChartOverTheWorkTable` calls it at (0, 3), then twice at (1, 4), once with "RowChartItem".
- `rowChart` calls it at (1, 0) and (0, 0), both with "RowChartItem".
- `kindsZoomAndDownStates` and `columnDialogRebuilds` each call it at (0, 3).

The calls that relied on the default name must still get a column chart. That only holds if `ChartFromCell`'s own default `name` is "ColumnChartItem". I still need to check this in the helper's declaration. If it has no default or a different one, I have to pass the name explicitly at those sites.

The behaviour must stay identical. In the column-chart test, a second request from another column, or a row-chart request, must still return the same `TGrafForm` and still show the column chart points. In `rowChart`, hiding columns 3 and 4 must still give an empty chart and an empty `##TCH_Vert`. No new test is needed, because the existing assertions already pin this down. The check is that every slot passes unchanged, and that the `QCOMPARE` against `form` in the reuse test still compares the pointer `ChartFromCell` returns.

Once the member is gone, `chart(` should have no remaining uses in the file. Includes should stay as they are, since the file still needs whatever header declares `ChartFromCell`.